Pausing a replay makes the time display jump back to the last state that was sent. Resuming then restarts from that state's time, so the time already waited toward the next state is lost. Seeking to a time between two states, while paused, shows the earlier state's time instead of the time sought. A range that starts exactly at a time shared by several states skips all but the last of them. A looping replay can also send the end of one pass and the start of the next in the same batch. Paused time should stay where it stopped, and each state should play once per pass.

Today `pause` only clears `mPlaying`. When the player is not playing, `positionMs` returns `mTable.timeMs(mCurrent)`. So whatever clock time had passed since the last state was sent disappears on pause. `play` then anchors at that same state time, and the next state arrives a full gap later instead of after the remaining part of it. `seek` already anchors at `std::max(ms, timeMs(index))`, but once paused the position falls back to the state's time, so a seek between states cannot be seen. The player needs a remembered time for the paused case that is separate from the current state.

I'll add a field, `mPausedMs`, that holds the time shown while paused. `pause` stores `positionMs(nowUs)` in it, and only when playing. Paused, `positionMs` returns its own stored value, so a second pause would just copy it back; the guard keeps that pointless. `play` anchors from `mPausedMs` when a state has been shown. Without one, it still anchors from the next state's time. Every other place that sets the position must keep the field right. `setRange` sets it to `mFromMs`, `seek` to the sought time clamped up to the state's time, and `step` to the state's time. `takeDue` sets it to the last state's time when a non-looping run ends, so a paused position never points at stale data. Keeping all of this in the one field seems simpler than working it out from the anchor each time.

The range start has a separate problem. `indexAt` gives the last state at or before a time. If several states share exactly `fromMs`, the code takes the last of them and the earlier ones are skipped. What is wanted is a lower bound: the first state at or after the time. I'll add `firstFrom` to the time table as a binary search returning `count()` when there is none, and clamp it to `n - 1` so a start past the end still plays the final state. The existing rule that a range falling between two states still plays the one after it stays in place.

In the loop handling, a call that has already collected due states and then reaches the end currently restarts and goes on into the next pass. So the last state and the first can come out together. Breaking at the end whenever something is already due pushes the restart to the next call. It still allows at most one pass per call.

Tests should pin these down. The paused time should sit between the last state sent and the next one, and should not move while paused. Resuming should deliver the next state after the remaining gap. A seek between states should show the sought time. A range starting on duplicated timestamps should include all of them. In a loop, the last and first states should never come from one call.